The one-way ANOVA computed from group summaries (means, SDs, counts) gives only the ANOVA table and optional LSD/Bonferroni comparisons. It reports no effect size. Readers need the size of the group effect next to the F test, and this report should match the other mean-comparison reports, which are gaining effect-size output.

In summary_anova I already have everything an effect-size table needs: the between-group and error sums of squares (ssa, sse), the group count g, and the error degrees of freedom df_e. The report is built as the HTML head, the ANOVA table, the optional LSD and Bonferroni tables, then the example note and kReportEnd, with the means figure attached. The raw-data one-way ANOVA is getting an effect-size table from the shared effects helpers. I want the summary-based route to show the same table so the two do not disagree.

I will reuse effects::one_way_rows with ssa, sse, g − 1 and df_e rather than assembling rows by hand. Among the ANOVA reports, hand-built rows are only needed for the block design, where partial η² differs from η². I will render the result with effect_table(...).closed(1) and put it after the comparison tables and before the example note. A test should check that the effect-size table appears in that position, and that its values match the raw-data ANOVA on the same data.